`zcmcom sky` (and `click`, which shares its sky options) treats a site's time as one fixed offset from the time-zone map. So an `--at` time without an offset comes out an hour off whenever summer time applies, and there is no way to choose the site's real zone. Local times should follow the site's actual zone for the instant, including daylight saving. Users need a `--tz` option that takes an IANA name, and a `--trace` that shows which zone was used. Site coordinates that are not numbers must be refused. A failed `--save-site` should say why the registry refused it.

Today `SetUpSkyHost` takes only `at` and `site`. With a site it sets the position and `SetTimezone(CSkyHost::ZoneAt(lon, lat))`, a single offset read from the map. It then parses `--at` against `host.GetTimezone()`. A clock time without an offset therefore always gets the map's standard offset and never the one in force on that date. `RunSky` walks the argument vector by hand. `ParseSite` accepts anything `ParseDouble` accepts, which probably includes nan or inf. When `SaveSite` fails, the only message is "the site could not be stored in the registry".

My plan is to give the host a named zone next to the fixed offset. With `--site` I call `SetZoneName(CSkyHost::ZoneNameAt(lon, lat))`. Without it, and with no stored zone name, I read `Location.Longitude` and `Location.Latitude` back from the host so the default site, Tokyo, also follows its zone. An explicit `--tz` overrides both. If `SetZoneName` refuses the name, I return "unknown time zone" with an IANA example. I could have kept the map offset and added a DST rule by hand. A named zone is better because the host can then answer the offset for any instant.

Resolving `--at` is the tricky part, because the offset depends on the instant, which is what I am computing. I first parse with the current offset. I parse again with that offset plus one hour. If both give the same jd, the string carried its own offset (Z or +HH:MM) and nothing more is needed. If they differ and a zone name is set, I loop at most twice: set jd on the host, then reparse with the host's offset at that instant. Two passes handle the usual case, where the first guess lands on the wrong side of a transition. Keeping the bound fixed means a time in a spring gap or an autumn overlap cannot loop forever. It just settles on whatever the second pass gives. With `trace` set, I print one line to stderr with the zone name, or "fixed, from the time-zone map", and the offset at the instant. I also switch `ParseSite` to `ParseFinite` so non-finite coordinates are rejected.

For the save failure I add a helper that reproduces the cause. It opens the app's Default key for writing with `RegCreateKeyExW` and keeps errno. If the key opens anyway, the values themselves were refused, and I report that as a write failure. It maps the common codes to words and names the registry file: `ZCMCOM_REGISTRY_USER` when set, otherwise the default path under `~/.config/orvana`. `Failure(...)` then carries that message.

Parsing moves to CLI11, like the other commands. `--save-site` gets `needs(site)` in place of the hand-written check. `--tz` and `--trace` become options, and the registration shrinks to name, help and a define function that returns a `CommandRun`. This depends on `Command.h` changing its registration type and on `ParseFinite` existing there. `click` calls `SetUpSkyHost` too, so `HostOptions` needs a `tz` field and must pass `tz` and `trace` through. Its own option definitions should add `--tz`, and it should exclude that option together with `--host`.

Tests should cover the following:
- An offset-free `--at` in northern summer at a DST site, and in winter, each getting the right offset.
- `--at` with an explicit Z or +HH:MM staying as written.
- `--tz` with a bogus name giving the error message.
- `--tz` alone taking effect at the default site.
- `--save-site` without `--site` being rejected.
- `--site nan,0` being refused.
- The `--trace` line appearing on stderr.
- A read-only or unreadable registry file producing a specific failure reason.
- Times just inside a transition gap and overlap returning without hanging.